The "peak resident" line in memmgr-run's end summary is often too low for short programs. It trusts the program's own high-water mark whenever one was read, but that reading can come from the program's very start. The kernel's end-of-run figure from wait4 is ignored unless no own reading exists.

The summary should report the figure that best reflects the program's real peak, and say where it comes from and what it may include. The chart should show the peak too. A run that ended before any sample should still get a chart rather than a refusal.

Today Summary prints run.highWater whenever it is non-negative, with how long before the end or exec it was read. Only when no reading exists does it fall back to ru_maxrss times 1024. VmHWM disappears with the program's memory, so a program shorter than a sampling interval is read at best near its start. The kernel's figure is never lower than the own one, yet it is discarded. It has its own caveats: it counts children the program waited for, images the program exec'd through, and the memmgr-run image the program was itself exec'd from.

Always taking the larger of the two, or always the kernel's, would hide those caveats. So I move the choice into a function, PeakResident, that returns bytes plus a source string. The header gets a PeakResidentFigure struct and needs <cstdint>. The own figure wins when it is known and the kernel's is no larger. It also wins when run.replacement is set, because past an exec the kernel's figure holds what the program became, and that ran unmeasured. Otherwise the kernel's figure is used and labelled, mentioning the exec when there was a replacement. If the kernel's figure is no larger than the tool's own high-water mark at launch, it may be just the tool's image, so the label says "at most". The own figure and how long before the end it was read are appended, or a note that there was none.

That needs run.launcherResident, a new RunOutcome field set to -1 when unknown. RunUnderBudget reads it from the tool's own process just before Start. A value of -1 makes the "at most" comparison false.

The chart's top should include the peak resident size, drawn as a dotted line. That line gives gnuplot something to plot even with no samples, so DrawChart can drop its early "nothing to draw" return. RunUnderBudget should also end with one final sample at run.end: it carries the exit record's total when there is one and no replacement, otherwise -1, and the resident size is always -1. Summary's line then just prints the chosen figure's bytes and source.

A test should pin that a run with no samples beyond the end one still yields a PNG from DrawChart, with only ru_maxrss set. It would also be worth covering each branch of the choice: own larger, kernel larger, replacement, kernel within the launcher's size, and no own reading.